Names and other text read from a network file are copied into error messages exactly as written. A pressure unit or segment name that contains a newline or tab therefore splits what should be a one-line message, or breaks the tab-separated rows of the grid. Such names are accepted today.

Wanted: any quoted text in a message shows control characters visibly, for example a tab as \t and a newline as \n, so the message stays on one line. A segment name containing control characters is refused with a clear reason.

Separately, the loop message is unclear. It should say that the start node hangs on a loop and cannot reach the source.

At the moment, `inQuotes` in the file reader and `inQuotes` in the network code are separate copies of the same thing. Each one wraps the text in “ ” and leaves it unchanged. `nameFault` refuses a name only when it is empty or is not UTF-8. So a JSON string such as "2\n" gets through as a segment name, and an unknown unit like "p\tsi" is repeated in the refusal with a real tab inside it. That breaks the promise that a refusal is a single line. It also breaks the grid, which separates its cells with tabs.

I plan two fixes that work together. The first is one shared `inQuotes`, placed next to `firstNonUtf8` in a text header that takes over from the utf8 one. It writes \n and \t for those characters, \u00XX for any other control byte, and U+FFFD for bytes that are not valid UTF-8. That way a message stays one line of valid UTF-8 whatever the file contains. The second is validation that refuses control characters in names, through a `textFault` helper that `nameFault` calls. The comment on that helper covers grid cells and the title bar as well, so the title probably gets the same check.

I could strip or replace the bad characters silently, but then the program would work on a name different from the one in the file. Refusing the name keeps the file and the model identical. Escaping in the messages still matters, because text that is rejected for some other reason, such as an unknown unit, gets quoted before anything checks it for control characters.

Some edge cases need care. A name can be non-UTF-8 and also contain control bytes; the UTF-8 check runs first, so that name still gets the UTF-8 message. Text in a message that is not UTF-8 has to show as U+FFFD, and the escaping must continue after the bad byte. Validation also walks from segments to the source. For a long chain listed from its far end, that walk could cost n²/2 steps, so the work in the network code is also a chance to walk the tree once and to reword the loop message.

For this test file, I update the unknown-unit case to put a tab in the unit and expect it shown as \t in the message. I add a segment named "2\n" and expect the control-character refusal, with the name shown escaped inside the quotes. I update both loop cases to the new wording. The round-trip test currently puts a tab in the saturated network's title. That would probably be refused now, so I replace the tab with a literal double quote next to the backslash. The writer's escaping is still exercised, and the title stays readable.